The desktop UI tests are flaky on loaded machines. They click points in the main window before the window manager has finished maximising it, so the clicks miss. Waiting for the screen to "settle" also returns while the program is only paused mid-work. Tests should act on a window that stays put and on a screen that is truly still.

MainWindow now waits for the "Vexal" window to appear and then for the menu bar to be painted. That is not enough. The window manager maximises the window some time after mapping it, so points worked out from the window's early position land in the wrong place. I'll have MainWindow, when there is a window manager, wait up to 30000 ms for Maximised(window). After that, in every case, it waits for WaitStill on the window. If either wait times out it returns 0, which is how the function already reports failure.

Settle now calls two identical grabs 150 ms apart a stable screen. On a busy machine the program can go that long without painting in the middle of a redraw. I'll count consecutive grabs that match the one before and require two such matches in a row, and reset the count whenever a grab differs.

The callers in other files change along with this. They drop their explicit WaitFor timeouts and rely on the default. ShowModelElements settles and waits for the row to actually change. A test should check that a click computed from the window's layout lands after maximising, and that Settle does not return during a brief pause in painting.